Wall-plan labels left far from their bars currently go through a chain of extra settling rounds: mirrored tries, looks measured from a corner's dots, and looks measured from each label's own bars. Return to one far-settling pass for lane-laid wall plans, and stop carrying each label's own bars through to the placer.

Today the overload of `PlaceDrawingTexts` that takes `together` also accepts `owned`, and `PlaceLabelsOf` fills it from a map of each label's bars grouped by owner. `OwnBars` then stores those bars in `Movable::ownBars`. On a wall plan laid in lanes that is not levelled, `SettleFarWallPlanLabels` runs once plainly. It then runs up to `kFarRounds` more times with `further` set, using a `FarChanges` record to re-examine only the labels a moved label came near, and stops when a round brings none nearer. I am going back to the single call: `SettleFarWallPlanLabels()` with no arguments and no return value.

That means removing the `owned` parameter and its comment from both the declaration and the definition. It also removes `OwnBars`, the `ownBars` field, `FarChanges`, `kFarRounds`, the owner map in `PlaceLabelsOf`, and the `<map>` include. Any caller that passes `owned` probably needs a look. `Arrangement` and `Mirrored` are then needed only in the part-pairs file, so they move back into its anonymous namespace. Without the extra rounds, some grid-3x2 leaders meet their label lines nearer their bubbles. The reading test's ceiling for both grid-3x2 cases goes from 30 to 34, and the other cases stay as they are.